The built-in weather location table sits under config/locations, yet it is not only a config concern. The weather service's coordinate lookup uses it as well. It should be its own top-level locations component, so that users outside the config pages don't depend on a config path.

Right now the "Weather" page includes the table as config/locations/Locations.h, and its header comment names that path. The coordinate data the show uses to ask for weather, and the table's tests, include it the same way. The table already lives in its own locations namespace, so only the path ties it to config. I'm moving the directory to a top-level locations and having every includer use locations/Locations.h and locations/Coordinates.h. I'm not re-exporting it through a forwarding header under config, because that would keep the false dependency alive.

The page's behaviour doesn't change. Only its include and the comment that cites the path change. The build setup for the table probably needs updating too: include directories, the target sources, and the cmake/PlaceCoordinates.cmake generation that writes the coordinates file, which still needs a look. The existing location-table and page tests should still compile and pass, which shows nothing depends on the old path anymore.